The command-line generator can only make tables today. The form, frames and calendar wizards are usable only through the GUI. Users want to produce the same form, frameset and calendar HTML from scripts or builds, with the wizards' options as command-line flags. Usage text should document every command and say that output is UTF-8 with CR LF line ends, or LF with --lf.

The tool's main dispatches through a map from command name to a function taking the remaining words and returning the output text. It holds only "table", and the usage string lists only the table command. Because of that shape, adding a command means writing one more function with the same signature, declaring it beside tableCommand in the tessera::gen header, and registering it under its name. I'll do this for form, frames and calendar rather than inventing a separate entry point or subcommand parser. The usage text grows to list each command's flags and states the output encoding and line ends.

For form, the CLI defaults should match the GUI. The default mail address therefore moves out of the form dialog and into FormTexts, and both the dialog and the CLI read it from there. The scripted test prompts probably move into shared headers so CLI tests can reuse them. Tests should pin each command's output against the wizard's output, including the defaults, --lf, and how bad arguments (for example a missing month or year for calendar) are reported.